The print preview's file names ("Temp0.EMF", "Temp1.EMF", "TWFile.txt") are spelled out separately in the close handler, the preview button and the page renderer. If one copy changes, the window can leave stale files behind on close. One definition should serve everyone, and the cleanup on close should follow it.

Today the form's close handler keeps its own list of the three names in an anonymous namespace. It removes each one from the working folder with QDir::current().filePath. The preview click handler repeats the same names, and so do WriteTest and the "Temp" prefix passed to RichEditToEMF. Nothing links these copies. If the renderer starts writing a third page or a different name, FormCloseQuery would quietly stop cleaning that file up.

I'll move the names into a shared output/preview_files.h. It provides PreviewPageFile, WriteTestFile, PreviewFiles and WriteTest, all taking a QDir, plus kPreviewPageCount. The close handler will then just loop over PreviewFiles(QDir::current()) and call QFile::remove on each. A missing file still counts as fine, so the return value is ignored as before. I considered exposing only the page count and building the names in the form, but that would repeat the very coupling I'm removing. A test should check that PreviewFiles returns exactly the page files plus the write-test file, all inside the given folder.